The run recorder still mishandles several real-world cases. If a dangling symbolic link already has the name a new record wants, the record is written through the link instead of taking the next free name. When the disk fills before the header, an empty file is left behind. When it fills in the middle of a line, a torn line is left at the end. Control characters from the serial line, NUL above all, go into the CSV and break common readers. A relative XDG_DATA_HOME puts records under the working directory. Each case should behave sensibly and be covered by tests.

Today a record's file name is built from the start time and the port, and a suffix such as _2 or _3 is added when the name is already in use. The existing test only places regular files in the folder. I suspect the check for "already in use" follows symbolic links. If so, a dangling link reads as free, and opening the name then creates the file the link points to. The test should pin the intended result. With a dangling link named 2026-12-07_14-03-27_com2.csv, the run on port 2 must be recorded as 2026-12-07_14-03-27_com2_2.csv. The link must still dangle afterwards, which QFileInfo::exists confirms by following it. The fix probably means testing the name itself without following links, and creating the file exclusively so a race cannot pass through either.

The fault test covers a folder that is a file, a folder inside a file, ENOSPC, an over-long name, and a size limit hit right after the start line. Two write failures are missing. The first is a limit of zero set before begin. The header cannot be written then, and the half-made file must be removed so the folder holds no files. The second is a limit that leaves room for only 10 more bytes after the start line. The next line then fits only in part, and the file must still end in "\r\n". So a failed or short write has to leave whole lines only. I would build each line completely, write it in one go, and on a short write cut the file back to its length before that line. That is better than flushing after the fact and hoping, because a partial write followed by an error is exactly the case here.

To make this testable, the loop sets RLIMIT_FSIZE at two points. For the new fault it sets a limit of zero before begin. After begin it sets the limit to the current file size plus 10 for the mid-line fault, or plus nothing for the start-line fault. SIGXFSZ stays ignored so the write fails with EFBIG instead of killing the test. All the full-disk faults skip removing the blocker, since there is none. The closing checks do not change. Two failures are reported in total, and a later clean run still records three rows.

Readings come straight from the device, so their fields can hold NUL, escape sequences, DEL, C1 characters such as U+0085, and stray CR, LF or tab. A NUL makes many CSV readers stop early. Quoting can carry CR and LF, but other tools then split the row anyway. I would replace every control character, C0, DEL and C1 alike, with U+FFFD when writing a reading. Stripping them would hide that the device sent something, and replacing them keeps the field lengths honest. The test writes one reading with all of these, reads the row back and compares columns from 3 onward. It also checks that the raw file holds no zero byte.

The default folder comes from XDG_DATA_HOME. The XDG rules say a relative value must be ignored. At present it is probably joined as is, so records land under whatever directory the program started in. defaultFolder should fall back to ~/.local/share in that case. An absolute value is still honoured. Either way the application name and "runs" are added after it.

The data-home test sets the variable and calls RunRecord::defaultFolder. It then restores the old value, or unsets the variable if it was unset before, and only after that compares the result. That order means a failed comparison cannot leak the changed environment into later tests.